Choosing a bit width for a run of values always scans the run once more to find its minimum. Callers that already know the least value, such as the block classifier, which now gathers least and greatest in a single pass, pay for that extra scan on every block. I want a way to choose the width from a least value the caller supplies, so these redundant passes go away. The existing width-choosing behaviour must stay unchanged.

Right now choose_width_impl returns an empty WidthChoice for an empty span and otherwise takes std::min_element over the values to get the base. It then builds the histogram of needs, which lie in 1..128, across four tables. The classifier side is being reworked in the same way. top_byte_entropy and count_distinct will take a greatest, or a least and greatest, from one min/max loop in classify_impl, so the min scan here is the last duplicate. My plan is to give choose_width_impl the base as a parameter. The existing one-argument choose_width overloads keep the empty check and the min_element call, so they behave exactly as they do today. I then add u128 and uint64_t overloads that take a least and pass it straight through.

The new overloads skip the empty check, so that early return now sits only in the old wrappers. I still need to confirm the impl is harmless when n is 0. A caller-supplied least is trusted and not checked. If it is larger than some value, the needs would wrap, so the header should state that it must be the true minimum. A test should check that choose_width(v) and choose_width(v, min) agree for both word types, including all-equal and single-element runs.